The Win32/MFC compatibility layer that sits on Qt declares more than the application uses. It has message, key, style and button constants, and CWnd methods with bodies, that no caller reaches. Those methods still cost code and suggest support that is not really there. Stub handlers and default virtuals name parameters they never read, so builds with unused-parameter warnings turned on are noisy. I want the layer trimmed to what the application actually relies on, and I want it to compile cleanly under those warnings. The program's behaviour must not change.

The header defines the MSG struct and a flat set of constexpr Win32 constants: WM_* message ids, VK_* key codes, MK_* mouse flags, WS_*/DS_* window and dialog styles, and BS_* button styles. Message-map handlers and controls compare against these values. The set mirrors values from the real Windows headers rather than from need. Some entries, such as WM_NULL, WM_SETFOCUS, WM_SETTEXT, WM_SHOWWINDOW, WM_COPYDATA, WM_NOTIFY, WM_CHAR, WM_INITDIALOG, WM_MOUSELEAVE, VK_F4, WS_MINIMIZE, WS_EX_ACCEPTFILES and BS_PUSHBUTTON, probably have no remaining reader.

The same cleanup is going on in CWnd. EnableWindow, IsWindowEnabled, UpdateWindow, ClientToScreen, GetParent, GetFont, SetIcon, GetExStyle and the CString overload of GetWindowText are being dropped, along with the blanket default handlers such as OnSysCommand, OnTimer and OnDestroy on CWnd itself. CProgressCtrl::GetPos goes too. Once those are gone, some constants lose their last user. I want the constant list to match that reduced surface, so a reader does not assume, for example, that WM_NOTIFY routing or WM_COPYDATA handling exists.

The other approach the code suggests is to leave everything in place and silence the warnings with pragmas or a blanket -Wno-unused-parameter. I reject it. It hides real mistakes in code that does matter, and it keeps dead declarations that imply behaviour the shim does not provide. For parameters that a stub must keep for signature compatibility, I comment the name out instead of deleting the parameter. This covers PreTranslateMessage, OnChildNotify, AnswerWithoutWaiting, DoDataExchange, EnableLayout's pRTC and bResizeBox, and the dialog's OnLButtonUp, OnMouseMove, OnEraseBkgnd and OnCtlColor. Overrides and message-map binding then keep working unchanged.

I have to be careful with each constant I drop. SetWindowText stays, so I need to confirm it does not route through WM_SETTEXT. DragAcceptFiles stays, so I need to check it does not rely on WS_EX_ACCEPTFILES. SetIcon goes, but WM_SETICON, ICON_BIG and WM_QUERYDRAGICON stay, because some other path probably still uses them; I should confirm that before assuming. WS_GROUP and WS_MINIMIZEBOX share the value 0x00020000. That looks odd, but both are kept and I am not touching it here. Any constant I remove that a dialog template, a resource table or a macro still names will show up as a compile error. That is the desired failure mode: loud, not silent.

Other files move with this. The CWnd declarations and definitions have to be dropped together. Subclasses that still handle OnMouseMove, OnLButtonDown and similar messages must declare their own handlers now that CWnd no longer supplies defaults. CBCGPListCtrlEx and the dialog class already do. I also need to check that no message map in the project binds a handler that only CWnd provided before.

Nothing here should change runtime behaviour, so the main test is the build. It should compile warning-free with unused-parameter and unused-variable checks on, ideally as errors so that regressions are caught. The existing UI paths that still use the remaining constants should also keep working: progress updates through PBM_SETPOS, list hover and click, and dialog paint and timers.